The list window and the input-file window each build their own "処理中です。しばらくお待ち下さい。" busy overlay by hand, with duplicated frame, label and centring code. The busy panel should be defined once and reused by both windows, so it looks and behaves the same in each and fixes apply everywhere.

Right now ListWindow::buildClientArea creates a QFrame named "Picture1" with a centred "Label3" text and fixes its size at 360×80. It installs an event filter on the list area, and placeBusy() centres the frame over that area, clamping each offset to zero. InputFileWindow builds an almost identical frame and adds a progress label and bar. Each window carries its own copy of this code, which is the real problem. I'll pull the panel out into one shared widget that takes its parent, a size and an optional progress variant, and that can centre itself when shown. The header then forward-declares that class instead of QFrame, and the placeBusy declaration goes away.

Something has to keep the panel centred when the area resizes. The ListWindow event filter probably did that, so the shared widget should take over the job, and I need to check whether eventFilter still needs anything from it. A test should check that showing the panel centres it in its parent with offsets never below zero, and that it ends up on top of the grids.